The GUI tests each define their own copy of the same fixture. It owns a scripted port, the app and the main window, opens an example project and reads back a line edit's text. The study and optimizer window tests duplicate it. I want one shared definition so new window tests reuse it and fixes land in one place.

Right now StudyWindow is a full ::testing::Test struct. It holds a ScriptedPort, a PelmoraApp built with PELMORA_PROGRAM_DIR, a reference to app.form and a unique_ptr to gui::MainWindow. Its Open runs OpenAtStartup on examples/<name>.pmf under app.Run, asserts that succeeded, then creates and shows the window and processes events. Shown casts WidgetOf(name) to QLineEdit and returns its text. OptimizerWindow carries an identical copy, plus a MaoDExit handler that counts recalculations. The duplication is the whole problem.

I'll move this into a shared guitest::ExampleWindow fixture in a WindowFixtures header. StudyWindow becomes a plain alias, since it adds nothing. OptimizerWindow derives from it and calls ExampleWindow::Open before installing its handler. That keeps the handler set after the window exists, as it is today. The base keeps the same member names (port, app, f, win), so existing test bodies compile unchanged.

One thing to watch: ASSERT_TRUE inside the base Open only returns from that function. OptimizerWindow's Open then goes on and installs its handler after a failed load. gtest still records the failure, and I'll probably check whether it's worth guarding. The existing study and optimizer tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.